Tests of the simulated tracker cannot make a parameter-file upload fail partway, for example on write, sync, close or rename. So the error path cannot be checked: a failed upload must report the failure and leave the stored set and both files as they were. Tests need a public way to inject a failure at any step of those writes.

The control file already has `setDeviceCreatedHook`, which lets a test reach inside the simulator through the public control header. The upload in PrmStore is moving from QSaveFile to the checked-file helpers in fileio. PrmStore now exposes `setFaultHook`, which takes a `fileio::FaultHook` called with a `fileio::Step` and the descriptor. I don't want tests to include the internal fileio header. So I'm adding a public `FileStep` enum and `setPrmWriteHook`, which wraps the user's function in a lambda. The lambda converts the step by its integer value and passes the returned errno through unchanged.

The integer cast only holds if both enums list the same steps in the same order. A static_assert on Rename, the last step, catches a step added before Rename or removed from one enum at compile time. It cannot catch two steps swapping places, so the fileio enum probably needs a look. An empty function has to clear PrmStore's hook instead of installing a wrapper around nothing. Tests should fail each step in turn for both files and check that ZS_FILE is returned and the files are untouched. They should also check that removing the hook restores normal uploads.